When a thresholds page closes while one of its editors still holds a value the user has not confirmed, that value can still be written to the zoning and logged in the audit trail. Closing the page should discard the pending value and change nothing.

Today the ThresholdsWidget destructor is defaulted. When the panel goes, Qt destroys the children after the ThresholdsWidget part of the object is already gone. An editor that has the focus finishes its editing during that teardown and emits its signal. The connection to the widget is probably still alive at that point, so the slot runs against a dying page and pushes the half-typed number into the data set and the audit trail. My fix is a real destructor that walks m_editors and disconnects each editor from this. I prefer that to guarding inside the slot, because the slot has no dependable way to tell that its owner is half destroyed. Cutting every connection from the editor to this covers whichever editing signal is involved.

The test loads channels {0, 2, 4} and puts the focus on the editor for channel 2. If the platform will not give that editor focus, the test skips, since focus-out is what triggers the finish. It then types 1300 and resets the panel. It pins down two things: zoningThresholdOfChannel still reads 1000 for channel 2, and the size of the audit trail is unchanged.